When one chunk dominates the data, System::gainOf hits its invalid-gain branch on every step. Each time it writes a multi-line error message through engineMessages() using many separate stream insertions, and on long runs this output costs far too much. The message text and the way its numbers are printed should stay exactly as they are, but producing it should be much cheaper.

Right now the error branch in gainOf makes four separate statements against engineMessages(), chaining about twenty insertions in all, and nine of them are doubles that go through the stream's default formatting. Under a dominating chunk the branch is probably taken on every evaluation, so that per-insertion stream overhead and the number formatting add up. I want to assemble the whole message in a std::string, reserving 256 bytes, and hand it to engineMessages() in one insertion. The output has to be identical. I'll keep the labels in a small array paired with the nine values N, A, B, AB, P1 through P5 so the text is unchanged. The ")\n(P1=" label joins the second line to the third, and the closing ")\n" goes on after the loop.

For the numbers I'll use the shared appendNumber helper, which should format doubles the way a default stream does. The lexicon writer switches from its %g snprintf to the same helper, so the two places agree. A test should check that this message, and the lexicon lines, match what default ostream formatting produces for ordinary values, whole numbers, very large and very small magnitudes, zero, negatives, and NaN or infinity where those can appear.